The rule for stripping a pair of matching quotes from an INI value is copied in more than one place: the HRM file reader and the profile-string readers each keep their own private copy. The copies can drift apart, so the same quoted value could come back differently depending on who reads it. The rule should live in one place that every INI reader uses.

Today the HRM parser has its own Unquote in an anonymous namespace. It returns the inner text when the value is at least two characters long and both ends are the same quote character, either double or single. Otherwise it returns the value unchanged. The profile helpers (ProfileGetString, ProfileGetInt) hold a byte-for-byte duplicate. Both copies exist only to post-process IniDocument::value, so the natural home is IniDocument itself, as a static member next to Decode and ParseKeyLine. A loose free function in some other utility file would be less discoverable.

I move the body unchanged into IniDocument::Unquote and declare it in the header with a short comment. Then I delete both local copies and call the member from the `key` lambda, which still truncates the result to 126 characters, and from the profile readers. A test should pin down the behaviour:
- "\"a\"" and "'a'" unquote to "a".
- Mismatched ends such as "\"a'" stay as they are.
- A lone quote character stays as it is.
- An empty value stays empty.
- "\"\"" becomes empty.